vnimage has no `--help` or `--version`. Running `vnimage --help` is rejected as an unknown command, and the usage text is only two terse lines. The player and vnscript are getting the same standard options, so vnimage should answer them too. `--help` should also explain what `decode` and `mask` do and what the exit status means.

There is also no way to end the options. A file whose name starts with dashes, such as one literally named `--mask`, cannot be passed to `decode` or `mask`. `--` should end the options, as it does in vnscript.

Today `main` takes `argv[1]` as the command and hands everything after it, as one vector, to `Decode` or `Mask`. Anything that is neither `decode` nor `mask`, `--help` included, reaches `Usage` with an "unknown command" message. Inside `Decode`, every argument equal to `--mask` is taken as the option unless it directly follows another `--mask`, so `--mask` can never be the image. `kUsage` lists only the two command forms.

I don't want another hand-written strcmp block like the one vnscript has for `--help`/`-h`. I'll use the shared `vn::AnswerStandardOptions` from scenario/CommandLine.h, called first in `main` with the program name and help text. That way all the tools answer `--help` and `--version` the same way and with the same exit status.

The help text is `kUsage` followed by a new `kDetails` block. `kDetails` covers:
- what `decode` writes (a PAM file, rows top-down, bytes red, green, blue, alpha) and what `AUTO` means;
- that `mask` writes `FILE.bmp.msk.bmp`;
- that `--` ends options;
- that each failure prints one line and exits 1.

`kUsage` gains a `--help | --version` line, so the short error usage advertises the options too. The concatenated string has to live in a local `std::string` for the whole call, because only a `c_str()` pointer is passed.

For `Decode`, I add an `operandsOnly` flag. The first `--` sets it, and once it is set, `--mask` and any later `--` are positional. For `Mask` I reuse `vn::ProgramArguments`, the same helper the player uses to drop the program name and collect operands. I call it with `argc - 1, argv + 1`, so `mask` plays the role of the program name. How that helper treats `--` and dash-led names still needs a look, so that `mask` behaves like `decode`.

Tests should pin down:
- `vnimage --help` and `--version` succeed;
- the help text includes the details block;
- `decode -- --mask OUT.pam` treats `--mask` as the image, not the option;
- `--mask` given twice, or without a value, still fails;
- no command, or an unknown command, still fails with the usage text.